When the server sends command 16 to say that the next hand is agreed, the client does nothing. The handler is an empty stub. As a result the dealer's wind is never shown and the dealer seat is never marked. A minimised table window stays hidden behind the hall. The user id from the frame is never stored, the shuffle display stays up, and the exit dialog is not reset. The client should handle the agreed-next-hand notice fully so that a new hand opens cleanly and the player sees it.

Today ReceiveContinue only discards its argument. Command 16 has three kinds, read from Value(3): the hand-end question, the table breaking up, and the agreed next hand. I am handling only the agreed next hand here. The other two kinds arrive together with the settlement, so for any kind other than CONT_NEXT_HAND I log it as unknown and return. For the agreed hand, the first steps are to stop the countdown animation and put the exit dialog back: Label1 shown, Label3 emptied and hidden. Everything specific to the new hand goes into ReceiveNextHand.

Byte 6 holds the dealer as a seat bit in its low four bits, so I mask with 15. A test row of 0x12 pins that the high bits are ignored. The Zhuang caption takes the wind from SeatBitToIndex in the order North, West, South, East, converted to GBK. I mark the dealer through a new Table::MarkDealerSeat, which sets dealer to -1 on the matching record. A dealer of 0 matches no record, so no seat gets marked, but the caption still has to come out as 北. That case needs a test row.

The table window is brought up only when the main form is not Normal and g_auto_play is zero. Under automatic play the table runs by itself and should stay out of the way. The names at positions 1 to 3 are saved as the last table names. The user id at bytes 268–271 is read as signed little-endian, so 0xFFFFFFFE must give -2. After that I hide the shuffle picture, label and page, set g_waiting_continue to -1, and open the purchase window. If any players changed since the last hand, I restart the video link and log in when video is on, then forget the count. Connection needs public helpers for the last names and the changed-player count. Tests should check each of these effects, along with the window-restore matrix.